The storyboard tool treats two moments as different whenever any variable differs, even a flag that the script never reads. A script in which every menu sets such an unread flag therefore splits into a branch count that doubles with each menu and never joins. Moments should join whenever they cannot lead anywhere different. Variables the script actually reads must still keep moments apart.

Right now StateKey folds every entry of run.variables into the key: the count, then each name, type and value. A script with fourteen menus that each set a flag nobody reads therefore never produces the same key twice after a choice, so the walk can never join and grows exponentially. Only variables the script reads can change what happens next, so only those belong in the key. I'll pass StateKey the set of read names and skip any variable not in it. The count I write has to be the number of variables kept, not run.variables.size(). I collect the kept entries in a separate string and prepend that count, so the key stays unambiguous.

The walker computes the read set once after scenario.Load, probably through a helper built on the new expression-level AddVariables. That set has to cover every way a variable is read: conditions, copies into other variables, "back #f", and interpolation like "#{f}". Tests should check that the unread-flag script gives 15 branches and 14 joins, and that in each of those reading forms the two choices stay apart.